The terrain sheet test writes its map file straight into the shared test temporary directory under a fixed name. That file is never cleaned up, and it can collide with another run of the same test going on at the same time. Each test should write into a folder of its own that is removed when the test ends.

At present `TilesCarryWhatTheMapMakesOfTheirCodes` builds its output path by joining `::testing::TempDir()` with "terrain-sheet-test.map" and passes that to `TerrainSheet::Make`. Nothing deletes the file afterwards, and any other run using that directory at the same moment targets the same name. The project already has `TestFolder`, which the file tests use through `Native()` and `Program()`. The model sheet and vehicle skin tests are being moved onto it in the same way. Using it here keeps the tests consistent and leaves the folder's lifetime to the helper, which probably cleans up in its destructor.

I still need to check that `Native()` ends in a separator, because I am appending the file name straight onto it, as the other callers do. I also need `Make` to take a native path. I'll include "support/TestFolder.h" and create the folder inside the test so it lasts for the whole body. The assertions on `At(11).used` and the tile terrain values stay as they are. The test already fails if `Make` cannot write into the fresh folder.